The info panel beside the input list shows only the preview and basic facts about the selected file. It says nothing about the photo's metadata. Users handling camera photos want to see at a glance what that metadata says, alongside the new photo options.

Today InfoPanel holds a fixed array of five QLabel pointers. These are the white labels under the preview, and each has an accessor (DimensionsLabel, ColorLabel, ColorMapLabel and the others). InfoPanel::Show fills them from fields of TSelectionInfo. To show photo metadata I need one more label at the end, fed from a new photo field in TSelectionInfo. The simplest way that fits the existing pattern is to grow m_labels to six and add a PhotoLabel accessor returning index 5. Building a separate widget or changing the model would break that pattern. I also update the class comment, which currently promises exactly five labels.

Other places have to change with it. Show needs to set the sixth label from info.photo. Whatever creates the labels, probably a loop in the constructor, needs a look to confirm it uses the array's size and not a hard-coded five. Clear needs the same check, or PhotoLabel could be left null or show stale text. TSelectionInfo must gain the photo string, and whatever fills it should give an empty or sensible text for files with no metadata. A test should select a photo and check PhotoLabel's text. It should then clear the panel and check that the label is emptied.